The main window takes longer than it should to appear. At startup it decodes the PNG background and all 27 letter-key strips. Each key then cuts its three looks out by their masks and converts them before anything can be painted. Startup should skip that work: the pictures built into the program should be ready to draw exactly as stored. The committed PNGs stay the source of truth.

Right now TForm1 loads ":/fondo.png" through CargarImagen into a FondoVentana that holds a QPixmap. CrearTecla reads each ":/teclas/BotonX.png" six-cell strip. TeclaLetra then copies cells, inverts each mask into an alpha channel, converts to ARGB32 and builds QPixmaps, all before the first paint. None of that depends on runtime state, so I want to move it to build time. A small tool will write raw, already-premultiplied images: the background opaque, and each key as three cut-out looks. At run time I read them with LeerImagenCruda from a shared ImagenCruda header, and FondoVentana and TeclaLetra keep QImage instead of QPixmap. That avoids a conversion and lets the data map straight from the resources. TeclaLetra's hit test can use the alpha of the normal look instead of a separate mask image.

The build has to run the tool over the committed PNGs. Tests should read the source PNGs directly. They should check that each key's looks are opaque exactly where the mask is dark, match the source colour there, and that the background matches. They should also check that a missing or non-raw resource gives a null image.